When a game starts, the table is not always laid out for it before its cards appear. Only choosing a different game from the list tells the view that the game changed. A new game, a restart of the same deal, a switch of player, or the first deal of a session goes straight to dealing. The view then draws the new deal with the previous game's layout, card size and remembered pile places. Every way of starting a game should lay the table out once, for that game, before any card shows.

Today `StartGame` calls `DealAfresh`, and that one function does two jobs. It brings the rules in line, either by restoring `pileRules` from the params or by loading a game that was chosen but never loaded. Then it sets the autoplay mode, clears the piles and deals, and `Deal` fires the view's drawing events. `view->GameChanged()` is called only from `PlayGame`, in the branch that loads another game, before `StartGame` runs. Every other way in reaches the deal without notifying the view. The tableau count the view would lay out for can also be stale until the rules are prepared.

The notice has to sit between those two jobs. Before preparation the params may still be the old game's. After `Deal` the cards have already been drawn. So I split `DealAfresh`: a `PrepareRules` that can fail and returns whether the game loaded, and a `DealAfresh` that can no longer fail. `StartGame` then prepares the rules when a new deal is asked for and returns false if that fails, so a load that fails never reaches the view. Next it calls `GameChanged` unless `skipDrawing` is set, then deals. A restart without a new deal still gets the notice. Callers that pass `skipDrawing` draw for themselves and lay out themselves. With the notice in `StartGame`, the call in `PlayGame` must go, or a change of game would lay out twice.

A test should use a view that logs its events in order. For a new game, a game from the list, a restart, another player, the first deal and a return to the first game, it should check three things. The first event is the game notice, and it never comes twice. The tableau count seen at that moment is the new game's. With `skipDrawing`, no notice is sent. The test counting notices when switching player and game should now expect two.